In the quick panel, a request's Allow/Deny buttons become pressable once their own request has been on the shown panel for the arming delay. A row that appears, disappears or gains a request can still shift those buttons, though, and a button that was already armed can slide under the pointer just as the user clicks. The click then answers a request the user never aimed at. Any change that moves rows should make every button wait again before it answers. The views also need to be told when that happens so they can dim the buttons during the wait.

Today refresh() rebuilds the rows from store_.sessions() and, while doing so, calls arming_.shown for each request's event id. Afterwards it calls arming_.keepOnly with the set of ids it saw. Arming is therefore tracked per request: a request that was already shown keeps its old arming, and only brand-new ones wait. That leaves a hole. When an aider session appears above a claude row whose request is already armed, the claude row moves down one index, and its old buttons now sit where a press may land without the user meaning it. The arming has not changed even though the layout has.

My fix makes arming follow the layout. The merge walk in refresh() already knows when rows are inserted or removed, so I set a moved flag in those branches. I also set it when a changed row's roles include RequestsRole, because a row that gains a request grows and pushes down the rows below it. A row whose change is something else, such as an age text, does not move anything. When moved is set, a new rearm() clears arming_, marks every current request as shown at clock_.now(), and bumps an armGeneration counter with a change signal, so the QML can dim the buttons for the delay. The per-request tracking, QSet and keepOnly are no longer needed. setActive(true) calls rearm() after refresh(), because showing the panel must arm afresh whether or not anything moved. I arm everything rather than only the rows below the change because it is simpler, and a short extra wait on rows above costs little.

The test should check that after the arming delay passes, a new session arriving above the row makes answer() return false again. After another delay, answer() should succeed. Because the new row sorts first, the later checks on waiting, status, requests and command now have to look at index 1 instead of 0.